When a writer of the replacement file for TCASH.DEL is killed partway through, it can leave a stray temporary file behind in the directory, and nothing ever removes it. Leftovers from killed writers should be cleared up by the next successful write, so stray files do not pile up.

The kill test for ReplacementFile checks after each round that the directory holds nothing besides TCASH.DEL. That check cannot hold once a writer can be killed after the new content has a temporary name but before it is renamed over the target. The target still shows either the old or the whole new content, but the temporary file is orphaned. Insisting that the directory stays clean after every kill is impossible. What I can promise is that a later begin/write/commit sweeps up such orphans, which probably means changing ReplacementFile to look for and delete its own stale temporaries.

In the test, the per-round check should accept only names that look like our temporaries: the ".TCASH.DEL." prefix with a total length of 39. Anything else still fails, so stray files of any other kind are still caught. After the loop, a final ReplacementFile writes `first` and commits, and the test then requires that only TCASH.DEL remains. That pins down the cleanup behaviour.